Close-tag completion goes wrong in ordinary markup. An apostrophe in running text, as in "it's" or "don't", is read as the start of a quoted string. Everything after it is then treated as unclosed, so later closing tags are ignored. For example, after "<p>it's <i>x</i> <" the completion still offers "</i>" even though that element is already closed. An apostrophe inside a comment has a similar effect.

Quotes should only mean something inside a tag. Text with very many escaped quotes should also complete without blowing up.

Today TagScanner::scan looks for '<', '"' and '\'' everywhere in the text. Any quote starts a string that skipString runs to its end. When closed() finds no matching quote at the end, the scanner calls itself again from just past the quote in openOnly mode and returns. In that mode closing tags are no longer looked at. Prose like "it's <i>x</i>" therefore loses the "</i>", and the candidates wrongly include it. Worse, inside that re-read, every escaped quote in a value that never closes starts another unclosed string and another nested scan. With tens of thousands of them this means deep recursion and reading the rest of the text over and over.

I want the scanner to know whether it is inside a tag. Outside a tag only '<' matters. Inside a tag, '>', '"' and '\'' matter too, and '>' ends the tag. An unclosed string in a tag still switches to openOnly, but in place: I set a flag and step past the quote instead of recursing. I also remember per quote kind that a string of that quote already ran to the end. Any later string of the same quote must run to the end as well, so I can skip skipString for it. That keeps one linear pass. afterAngle needs to take and set the in-tag state, and probably needs to recognise "<!--" so an apostrophe in a comment is not treated as part of a tag.

The tests should pin down several cases. Apostrophes in text, in prose before a closed "<b>bold</b>", and in a comment must not hide closing tags. An unclosed quote inside a tag must still be read again with only opening tags counting ("</p> </b>"). Escaped quotes in an unclosed value must give the same result. A row with 40000 escaped quotes, both in prose and in a tag value, should return the expected candidates, guarding against the recursive blow-up.